Some system errors in the platform layer still record only an errno. They do not say which call gave it, so a failed open, fork or read cannot be told apart from any other failure. Every error should name the call it came from, and the way to make an error without a call name should go away so that no new site can skip it. The Unix socket listener uses its own strerror helper, which is a second, nameless path to an error. It should be brought in line, and whatever it reports today should keep working.

Two ways of making a SystemError exist today. One is `os_error(call, error_number)`, which stores the call name next to the strerror text. The other is `os_error(error_number)`, which leaves the call out. The nameless one is still used widely: the spawning code uses it for pipe2, fork, socketpair and the exec failure read back from the child, the file reading code for lseek, read, fcntl and openat, and the private-folder code for lstat, mkdir and chmod. I'm removing the overload from the header and its source. That way the compiler finds every leftover site, and each one gets the name of the call it follows.

This file has its own `error_text`, a thin wrapper over strerror. It is a third route to an error with no call name, so it goes too. In `listen_unix`, both the `system_failure` and `lock_failure` lambdas start taking the call name and build their text through `os_error(call, e).message`. The message stays the strerror text it was before. `ListenFailure` holds only a string and not a SystemError, so the name does not get past this function yet. Still, every site now says which call it is, and there is no longer a local shortcut for someone to copy.

A few sites need thought. The combined `ftruncate || pwrite` check cannot name one call, so I split it into two checks, each with its own name. When `fill_address` fails, the path is too long for `sun_path`, and the code hands over ENAMETOOLONG itself. I name that "bind", because bind is the call that the length limit guards, much as the header already lets a chosen errno stand for how something failed. When `path_id` fails, I name it "lstat". It probably stats the path without following links, but I still need to check that against its body. The flock EWOULDBLOCK case, which is the "held by another" result, goes through `os_error("flock", e)` as well.

The "not a regular file" case is not an errno at all. Before, it went through `lock_failure(0, true)` with a flag that swapped the text. I move it out to build its `ListenFailure` directly: the text "not a regular file", the lock path, and not_regular set to true. Then `lock_failure` takes just the call and the errno, and has no flag to get wrong. The other fields of every failure stay as they were. The system failures keep an empty lock path, the lock failures keep `lock_path`, and only the EWOULDBLOCK case sets the first flag.

The other files follow the same pattern. `read_failed` takes a call. `make_private_dir`'s lambda takes one too. `launch` now returns `Outcome<pid_t, SpawnFailure>` in place of a bare `std::expected`, in line with the other results. In `open_at`, the EISDIR that stands in for a directory is named "openat", and the symbolic-link message keeps working because it checks `error_number` and not the text. `OpenRegularFile::read` on a closed descriptor says "read". Any caller outside the platform layer that used the single-argument form still needs a look, and the build will point each one out.

Tests should check that `listen_unix` reports the same thing as before in each case. A lock path that is a pipe should give "not a regular file", with the lock path set and not_regular true. A second listener on a held lock should come back with the first flag set and no lock path. An over-long socket path should fail with the name-too-long text. For the SystemError sites, a test should check that the call field is filled in: openat on a missing file, and exec of a missing program carrying "exec".